Today `iplookup --export CODE` prints only the IPv4 CIDR blocks of an id. Anyone building firewall sets from it gets no IPv6 coverage for that country, even though an IPv6 table exists next to the IPv4 one. The export should also print the id's IPv6 blocks after the IPv4 ones, and it should respect the `-4` and `-6` choice of family. If either table cannot be used, the output must stay empty rather than hold half a set. Under `-v`, each family's block count should be reported separately.

At present `export_blocks` resolves the code to an id first, so that a typo fails before a large table is read. It then calls `load_walkable_table`, runs `print_blocks`, which walks the IPv4 runs and emits each matching run as CIDR lines, and reports the one count it returns under `-v`. The request now carries a family choice. The header replaces the loader with `load_walked_tables`, which loads and checks every table the request needs and fills a `Walked` struct saying which families to walk. The export has to use it and gain an IPv6 printer.

I'll write `print_blocks6` as a mirror of `print_blocks`. It walks `TableRuns6`, which already leaves out the IPv4-mapped stretch because the IPv4 runs cover it. It hands each matching run to `velmor::cidr_blocks6` and writes lines formatted by `format_cidr6_line` into a buffer of `cidr6_line_max`. I'm keeping the two printers separate rather than templating them, as the summary does. The callbacks differ in base type and formatter, and the two printers stay short. The id check still comes before loading.

The important ordering is that both tables load before any output. Otherwise a broken IPv6 table would leave the IPv4 lines already printed and produce a partial set, so a failed load returns `exit_failure` with nothing written. Each family is printed only if it was walked, and the verbose lines are split the same way, with the IPv6 one saying "IPv6 blocks". Tests should cover these cases: the IPv4 blocks come before the IPv6 ones, `-4` and `-6` each print only their own family, a bad IPv6 table gives empty output and a failing exit, no mapped-range blocks appear among the IPv6 lines, and the verbose line for each walked family carries its own count.